Our end-to-end tests launch the remitra binary with whatever locale the developer's or CI machine happens to have. A bug that shows up only under a particular locale, such as German decimal commas, the plain C locale or no locale at all, can therefore slip through depending on where the suite runs. Test authors need a way to run the program under a chosen, controlled locale, and to repeat a scenario across a standard set of locales, so locale-dependent behaviour is checked the same way everywhere.

Today RunProgram takes only the arguments. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points REMITRA_BUGREPORT_SERVER at a dead local port, and then starts the remitra binary and collects its exit data and output streams. Whatever LANG, LANGUAGE or LC_* variables the host has pass straight through to the child. The locale the program sees is an accident of the environment, and no test can pin it down.

I'll move the body into an internal helper in an anonymous namespace. It takes a QProcessEnvironment by value, applies the two fixed overrides and runs the process. The existing RunProgram then just passes the system environment, so current callers behave exactly as before. A new overload takes a locale string. It starts from the system environment and strips every LANG, LANGUAGE and LC_-prefixed key. Setting LANG alone would not be enough, because any host LC_ALL or LC_NUMERIC would override it, so the environment has to be cleared first. If the locale string is non-empty, LANG is set to it. An empty string means no locale variables at all, which is a case worth covering in its own right. I am not deleting keys while iterating the same container: the loop walks the list returned by keys(), which is a copy.

I'll also expose a shared list of locales for tests to loop over: empty, C, en_US.UTF-8 and de_DE.UTF-8. German is there because its number and date formats differ. The header needs the new declarations. Tests should run at least one scenario across every entry and check that the output and exit status are the same. If de_DE is not installed on a machine, the C library will probably fall back silently rather than fail, which is worth keeping in mind when reading the results.